Inserting an entry into a file area, or patching a single record in place, is not crash-safe. If the process dies after an insertion has appended its description text but before the area rewrite commits, the text stays behind unused. If it dies in the middle of a patch, a record is left half-written, and a short long-name file may be left grown or truncated. Every failure or crash during these changes should leave the area's files exactly as they were. Otherwise, once the change is committed, the next load should finish it, just as interrupted rewrites are already recovered.

Today `insertEntry` counts the records and remembers whether the description file existed and how long it was. It then appends the text through `appendDescription` and calls `rewrite`. If the rewrite fails, it tries to clean up by hand: it removes the description file if it had not existed, or otherwise truncates it back and syncs. That cleanup only runs while the process is alive. A crash between the append and the rewrite's commit leaves orphaned text, and so does a failing cleanup. `appendDescription` also returns an error when the final close fails, even though the text is already synced. The caller then treats a successful append as failed.

`patchRecord` opens the file read-write and, for long names, creates or grows the file so that the missing records read as empty names, dropping a partial last record first. It then writes the bytes with `writeAt` and syncs. Nothing records the intent, so a crash during the truncations or the write leaves the file in an in-between state that no one repairs.

The area journal already gives rewrites a commit point and recovery on the next load. I want to extend that rather than add a second mechanism. For an insertion, I write an incomplete journal naming the description file, as a path relative to the file base, and its length before the append. I write it before appending anything. If the process dies now, recovery sees a journal cut short and cuts the text off again. The rewrite itself goes through a new `commitPlan`, which is `rewrite` without the recovery in front. It receives the append, so that any failure before the commit point undoes the appended text. The `rewrite` public entry point keeps its recovery call and delegates to `commitPlan`. I split the append logic into `appendText(file, text)` and ignore a failing close after a successful sync, because the data is already durable. `appendDescription` becomes a thin wrapper around it.

For a patch, I write a complete journal up front that carries the file, offset and bytes. For long names it also carries the record size and the minimum whole-record length the file must reach. I then apply the patch with an idempotent `applyPatch`, so recovery can simply repeat it. If applying fails, I run `recover`. If recovery succeeds, the change is done and I return success. If recovery also fails, I return the error with a note that the change is completed on the next load. On success I remove the journal and sync the header directory. The check that a non-long-name file actually holds the record moves before the journal, and uses `fileSize`, so an invalid patch never writes a note.

Both operations now call `recover(area)` first. The journal name is per area, so an earlier interrupted change has to be finished or discarded before a new note overwrites it. If writing the journal itself fails, I remove whatever partial file it left. The journal side has to grow to match: optional `Append` and a list of `Patch` entries, a `complete` flag, and serialization that omits the END line for an incomplete note. Parsing must accept a cut-short journal as incomplete. `writeJournal`, `applyPatch`, `relativeToBase`, and an `undoAppend` helper in the rewrite code are also needed. The rewrite code's old `relativeTo` gives way to the shared `relativeToBase`. Recovery must cut off the append of an incomplete journal and carry out the patches of a complete one.

Tests should use a fault-injecting file layer to fail each I/O step of an insertion and a patch in turn. After each failure, the header, index, long-name and description files must be byte-identical to a snapshot taken beforehand. Crashes are best simulated in a forked child killed at each step. After reload, the files must either equal the snapshot or equal the intended result. That includes a long-name patch on a short or partial file, and an insertion into an area that had no description file.